The script tests for the replay and gallery modes build their data tables by hand. They write the BOM, the newlines and each gallery row's 32 file columns themselves, and they carry their own copy of a gallery-row builder that another fixture also has. Other tests write these tables with a header line; these do not. Both tables should be written the same way as in the other tests, so that a format change only needs one fix.

Right now SetUp creates the data directory itself. It writes db_rpmode.txt and db_cgmode.txt through qtest::WriteText, with a literal UTF-8 BOM, hand-written "\n" row endings and no header line. Gallery rows come from a local GalleryRow, which fixes the group at 1 and the thumbnail at "th.png", pads the file list to 32 and adds the count. A near-identical CGRow lives as a protected helper in another fixture, and only that one takes the group and thumbnail as arguments. The shared base fixture already has WriteTable, which asserts on qtest::WriteTable with a header and a list of rows. I move CGRow into that base next to WriteTable so both fixtures use one builder, and I drop GalleryRow. I keep the same data: ids, groups, thumbnails, file lists and counts, with 0 for the first gallery row (the game counts the pictures) and 1 for the second.

What needs a check: CGRow returns no trailing newline, so WriteTable probably joins the rows. I also need to confirm that qtest::WriteTable writes the BOM and creates the data directory, since I no longer call fs::create_directories. The headers "ID\tGroup\tThumbnail\tLabel\tHelp" and "ID\tGroup\tThumbnail\tFileName x32\tCount" must not be read as data rows. The existing assertions on Shown() and the picture counts should still pass unchanged.